The preset toolbar does not show what the instrument holds. Close the editor after an edit and reopen it, and the modified mark is gone even though the patch still differs from the stored preset. Loads that do not go through the toolbar, such as a restored state chunk or a keypad step, do not update the name fields or menus. The mark can also be wrong after a save that failed. Some controls, like the effect switches, MIDI lamp and channel menu, sometimes keep their old look until something else repaints them. The toolbar should always match the instance.

Today the toolbar keeps the modified mark only in its own `presetModifiedFlag`. The constructor sets it to false, and it changes only when the interface's `presetModified`/`presetClean` reach the open GUI. When the window closes, the mark is lost. The names are refreshed only when `fullRefresh` is requested, and that mostly happens through the toolbar's own actions. So loads that arrive some other way show nothing until something else triggers a refresh. On repainting, controls such as `fxSwitches`, `midiLamp` and `tensionSlider` are only `setDirty()`'d, and the channel menu is not even marked. If the window paints another area before the frame's idle, the kit treats every view inside that paint's bounding rectangle as drawn, so a view that is only dirty keeps its stale look.

My plan is to move ownership of the mark to the instance. The interface writes it there through `SetPatchModifie` and exposes it as `isPresetModified()` on the library interface. The toolbar reads it when it is constructed, and at each idle it compares it with what it shows. For loads I compare against the instrument's `patchLoadEpoch()` rather than wiring callbacks into every load path. Polling covers program changes, chunks and keypad steps alike. I skip the check while `isLoadingPatch()` is true so the names are read only once the load is over. When the epoch moves, I request a full refresh. Both values are read without a lock; the idle only needs an eventually consistent view. The constructor records the current epoch so a freshly opened window does not refresh twice. `save()` should clear the mark only when `WriteDuvozudParameter()` returns 0, and `saveAs` should stop clearing it a second time. For repainting I add a small `redraw` helper that calls `setDirty()` followed by `invalid()`, and use it in every place that changes a control's look, including the full-refresh path.

Tests should check three things. A toolbar built while the instance is flagged modified shows the mark. Changing the flag or the epoch behind the toolbar's back updates the names at the next idle, but a moved epoch does not while a load is in progress. A failed save leaves the mark set.